Battle lines go by too fast to read. On the map, and for most lines in the battle scene, the pause after a told line uses the battle wait setting, not the announcement's. The rout line at the end of the field rounds is cut short when the field is left at once. A battle that ends before deployment also says too little. Under the debug auto-win setting it says nothing. When the castle has no generals, the map's closing result never repeats it. Every told line should stand as long as the announcement, in the scene and on the map alike.

There are three waits today. BattleWait sets a frame wait from GameSpeedParams[0]. BattleReadWait waits half of the announcement's parameter, GameSpeedParams[4]. BattleResultWait picks the read wait only when the mode is 2 and we are still in the scene, and otherwise falls back to BattleWait. So on the map, in mode 1, or after the scene has been left, closing lines get the short battle wait. Plain lines get it everywhere. Players miss the results, the commander's rout and the beaten side's losses.

The fix I want is one wait. BattleWait becomes the half announcement wait whenever the mode is not 0, and BattleReadWait and BattleResultWait go away. A second setting for "other battle waits" only produced lines nobody could read. Fast mode still shortens it, because it follows the announcement parameter, and a click still ends it. Every caller of BattleResultWait moves to BattleWait: the deployment retreat/siege line here, and in the round code the commander's rout, LeaveTheField's losses, CloseFieldBattle's wipe-out and FinishBattleRounds. I still need to look for any other callers of the removed functions before they go.

TacticalStep has its own problem. When the in-scene BattleRoundStep finally returns true, it falls straight into FinishBattleRounds in the same step. That probably replaces the rout line's wait before it has stood. I'll add a substep, kLeaveField. When the rounds finish in the scene, the step sets it and returns false, so the last line's wait runs out first. The next step then reaches the finish through the same code. The skip path, which loops BattleRoundStep to completion, falls through as before. Its lines are not shown one by one.

The early endings get the same treatment. The no-generals line becomes a BattleResultMessage, so it is kept in the result text the map repeats with the player's losses. Debug auto-win, in a battle of the player's clan with a mode other than 0, tells a result line and waits. In mode 0 nothing is told.

While I'm here, several places test "the player's clan attacks or defends" inline. These include AftermathStep, YieldAfterTelling, PlayersLossLine and BattleResultsStep. The "the player commands this side" check is duplicated as PlayerCommands here and IsPlayerSide in the round code, and two places strip the padding from ForceName by hand. I'll put PlayersClanInBattle, PlayerCommandsSide and BattleForceName next to the other shared battle helpers and declare them in the header. PlayerCommandsSide also checks that the side lies within 0 and kBattleSides, because the round code passes an entry's side straight in. An out-of-range side simply isn't the player's.

A test should measure time, not just order. The map port can record the driver's clock for each message. Then it can check that consecutive told lines on the map are at least about half the announcement wait apart. It should check the same in the scene for the rout, so that the rout is told before the field-leaving lines and stands for its wait. Further tests should show that a debug auto-win in the player's battle leaves a result line, and that an empty castle's line reaches the map's closing result.